ModbusHandler's Read and Write, and the device poller, decide whether a caller can skip the hop onto the handler's strand by checking whether the current thread is running inside that strand. That check is wrong. A coroutine whose own executor is a different one can be resumed inside the strand by a completion dispatched from it. The request's later steps then complete back on the caller's executor, off the strand. The hop should be skipped only when the caller's own executor really is this handler's strand.

Today `run` skips the hop and calls `runOnStrand` directly whenever `strand_.running_in_this_thread()` is true. `PollDevice` applies the same test to `h->executor()` before calling `PollOnStrand` directly. Being inside the strand at that moment does not mean the coroutine belongs to it. A coroutine spawned on some other executor can be resumed within the strand because a completion was dispatched from there. It then takes the no-hop path. Its next completions go back to its own executor, so the handler's I/O continues off the strand and loses the serialisation the strand is meant to give.

The correct test is about the coroutine's identity, not the thread. I read `co_await this_coro::executor` and compare it to `strand_`. The any_io_executor must actually hold a `strand<any_io_executor>`, checked by `target_type()`, and the held strand must compare equal to ours. Strand equality holds when two strands share the same underlying strand state, so a copy of `executor()` matches and an unrelated strand does not. I put this in a public `OnStrand` on the handler so `PollDevice` can use the same rule instead of repeating it. I also update the `executor()` comment to say "any other executor" rather than "anywhere else". An executor that wraps the strand in some other type will fail the test and take the hop, which is slower but correct.

Tests should cover four cases. A coroutine spawned on `executor()` runs without a hop. A coroutine on a plain io_context executor hops. A coroutine on a different strand of the same context hops. A foreign coroutine resumed inside the strand still hops and finishes its I/O on the strand.